Today the `platform` layer holds two different kinds of code. One is low-level helpers such as guarded calls and focus handling. The other is the app's own reusable widgets, fonts, message boxes and twips geometry. Spoken-text helpers sit under `exercises`, the practice item sits under `shell`, and the run verdicts sit under `shell` too. Because of this, an exercise window cannot tell from its includes which layer it really depends on. The goal is to give widgets, speech, progress tracking and run events their own homes. Every exercise window, the noun-pictures one included, should build against those homes and behave exactly as before.

The noun-pictures window now takes everything from a few catch-all places. It includes `exercises/spoken_text.h`, `shell/practice_item.h`, and a long row of `platform/...` headers: controls, messages, picture_box, pointer and text_box. It also pulls about twenty names out of `platform` with using-declarations. The clickable pictures are wired through `platform::PictureBox::clicked`. Run results go through `shell::Verdict` and `shell::ExerciseRun::kNoItem`, and the practice run starts with `shell::kPracticeMode`.

The cause is the layering, not any behaviour. Widget factories such as `makeTextBox`, `makeLabel`, `makePicture` and `makeCheckBox` now live in `widgets/`. So do the styles (`LabelStyle`, `TextBoxStyle`), the twips geometry, `designFont`, `showMessage` with `MessageIcon`, `setBackground`, and the system colour helpers. Spoken text moves to `speech/`, the practice item to `progress/`, and verdicts and the run type to `events`. This file has to follow those moves or it stops compiling.

I will rewrite the includes and the using-declarations rather than add `platform` aliases that forward to the new namespaces. Aliases would keep the old mixed namespace alive and hide where things really sit. A clean rename makes the window's includes tell the truth. Only `guarded`, `focusIfPossible` and `focusOrFail` stay under `platform`, along with `platform/guarded.h`, because those are real platform concerns. `shell::kWrongAnswerText`, `shell/navigation.h` and `shell/shared_state.h` also stay in `shell`. The calls to `spokenText` were unqualified. Now that the helper sits in `speech`, I will write `speech::spokenText` at each call site: in the picture click handler and in the right-answer path of `check`. I will not add a using-declaration there, so it stays clear that this comes from a different layer.

There are a few places to watch. The connect call names the signal's class in full, so it must become `&widgets::PictureBox::clicked`. A stale qualifier there would fail to compile, which is loud, but I still need to catch it. In `check`, the wrong-answer path records `kNoItem` through the `ExerciseRun` type itself. That qualifier has to move to `events` along with the `Right` and `Wrong` verdicts. Both `showAllSolutions` and `showHint` log `Verdict::Shown` only while the run is running and the name box is still empty. Those guards stay as they are; only the namespace changes. `markPictures` passes `progress::kPracticeMode` or 0 to `m_run.start`, the same values as before.

Other exercise windows need the same treatment: picture questions, gap fill, articles, and probably every other file that includes the old headers. Gap fill also uses `events::Verdict` and `progress::kPracticeMode`, so I will keep the naming consistent across all of them. It is worth checking whether `m_run`'s own declaration, and the header that declares the window, already refer to the new run type. Build files probably need to list the new directories too.

No behaviour should change, so the tests belong at the existing level. The project has to build with no `platform::` references left to widget or message types. The noun-pictures tests should still show the same things. A right answer records `Verdict::Right` along with the spoken form of the noun. An unmatched answer records a `Wrong` verdict with no item and shows the wrong-answer message. Showing a hint or all solutions logs `Shown` only for names that are still empty, and only during a running exercise.